When batch printing blank forms, the forms are printed but nothing is written to the scratch rows of Report.db. Layouts belonging to other tools read the form data from there, so they see nothing. Printing blank forms should also leave those rows in Report.db. If that write fails, the user should see an error and printing should stop.

In the blank-form branch of RzBitBtn2Click, the code gathers the form numbers and builds the printable rows with BatchPrintData::blankRows(numbers, copies->value(), user). Those rows live only in memory. Layouts of other tools read from scratch tables in Report.db, so in that case they find no data. I want to write the same forms into Report.db before building the rows. I'll open a named connection on m_store.path() through Database::open and let a BlankForms::fill helper insert the rows. I close the connection whether or not the insert succeeds. On failure I show the error with MessageService::error and return false, which matches the early-exit style the branch already uses.

Code is the key in these rows, so unnumbered forms leave no rows, and I'll note that in a comment. The test should run the batch window, then open Report.db on its own connection and count the rows in Xsfh_Content1, expecting 3. Afterwards it has to finish the query and remove that connection.